When `kalumo-cli senden` runs in the mode that skips messages the send log already shows as sent, it still draws the family plan and door-sheet PDF for every message, including the ones it then skips. This wastes time on every repeat run. Only the messages that will actually go out should get their PDF drawn. The check values recorded in the log must not change.

Right now `Senden` calls `MailAnhang::BaueMitPdf`, which hands `Versand::Baue` two PDF callbacks. `Baue` calls them for every family and every teacher before any filtering against the log happens. The skipping comes later, so each rerun pays for drawing every plan again. I can't just leave the PDFs off those messages. `Pruefwert` is computed over the attachments, and the log compares against that value. So I need `Baue` to put the PDF attachment in place with empty data, compute the check value, then ask an optional `TMitPdf` predicate whether to fill in the bytes. For that to work, `Pruefwert` must not depend on the attachment data. That still needs a look, and the test pins down that the values match a full build. Skipped messages then carry an empty `application/pdf` attachment, which `OhnePdf` can detect.

In `Senden` I apply the predicate only when only new messages are sent and neither `--eml` nor `--probe` is given, since those outputs need real PDFs. I read the log via `ProtokollLesen`. If reading fails I pass no predicate and draw everything, and the run then stops on the read error with its message. The predicate asks `TProtokollStand` whether the message is `Versendet`.